The run logic, including its real-time pacer, cannot be built until a window already exists to serve as its host. The runs outlive the window, so they hold a host reference that goes stale once the window closes. Runs and the pacer should be constructible without a host. The window should be able to attach itself later and detach again when it goes away.

Today RealTimePacer keeps a RunHost& and reads it everywhere. Start and Lag take the wall clock from it, CatchUp asks it whether real time is requested, and the wait loop sleeps through it. A reference has to be bound when the object is built and can never be rebound, so Runs must get its host in the constructor and hand it straight on to pacer_. That ordering no longer fits: the window attaches itself after the runs exist and detaches before they die. So I turn the member into a RunHost* that defaults to nullptr. I give the pacer a default constructor and an AttachHost. The explicit constructor taking a host stays, storing its address, so existing callers don't have to change.

In this file that only means switching every host_. access to host_->. The pacing maths stays as it is: the spin, sleep and max-sleep bounds are unchanged. The edge case is a null host. Calling Start or CatchUp before anything is attached would dereference null. I add no guard here, because Runs promises a host before the first run. A test should build a pacer with the default constructor, attach a fake host and check that Start, Lag and CatchUp all go through it. A second test should attach a different host and check that the calls follow the new one.